A splash picture that is very long and thin, such as one claiming a width of 2^26 and a height of 1, passes the size check even though X windows and pixmaps cannot be that large. Such pictures should be rejected. The several copies of the machine byte-order probe should also become one, so the image decoder and the X pixmap code always agree.

Today pictureToPixmap sets the 32-bit XImage byte_order from a local isLittleEndian helper that probes a uint16_t with memcpy. The PNG decoder has its own probe, nativeArgbFormat, which picks BGRA or ARGB. Both answer the same question: how a native 0xAARRGGBB pixel lies in memory. If the two copies ever drifted apart, the decoded pixels and the byte order X is told about would disagree. So I move a single probe next to the pixel format in the splash image code, declare it in the header, and call it from both places. This file then no longer needs <cstring>, though I should check nothing else here still uses memcpy.

Separately, isShowableSplashSize only caps each side at 2^26 and the total at maximumSplashPixels. X windows and pixmaps use 16-bit signed coordinates, so I cap each side at 32767 as well. 32767 by 2048 still fits under the pixel cap, and 8192 by 8192 stays showable. The size test should pin 32767 as accepted and 32768 as rejected, on each axis.